The test that checks pressing 'l' or 'h' in a task list switches to the neighbouring panel is fragile. It relies on whatever widget happens to hold focus and assumes the switch finishes before the key press returns. Make it target the list directly and tolerate a switch that happens after the keystroke is delivered.

Right now the loop calls focusContent() on the root view, runs the scheduler's due jobs, and then clicks the key on QApplication::focusWidget(). Two things make that fragile. First, the key ends up wherever focus happens to be after the scheduled jobs run, which is not necessarily the task list whose key handling I want to test. Second, the page switch may be deferred until after the key event has finished being delivered, probably to avoid tearing down the widget mid-event. If so, running jobs only before the click means the QCOMPARE on currentPage() sees the old page.

I'll fetch the TaskListView through rootView()->listView(), give it focus explicitly, send the key straight to it, and only then call m_scheduler.runDueJobs(), with a comment explaining that the switch may wait until delivery ends. The assertion stays the same: for 'l' from a the current page becomes c's panel, and for 'h' from c it goes back to a's.